When a menu item holds a NUL character in more than one of its fields, the report that lists such items names only the first field where a NUL turns up. An item whose link and target both hold one is listed as "(its link)" and nothing more. The user then fixes the link, rebuilds, and only then learns about the target. The report should name every field of the item that holds a NUL, in natural wording such as "link and target" or "text, link and target". That way one pass is enough to fix the item.

The current NUL report probably checks an item's text, link and target in order and stops at the first one that contains a NUL. Each affected item then gets a single line whose parenthesised note names just that one field. The fix is to keep checking all three fields and gather the names of the ones that hold a NUL. The note is then built from that list rather than from whichever field matched first.

I want the item to keep exactly one line, not one line per field. Splitting would scatter a single item over several entries and make the report longer. Instead I'll join the names in English style: a lone name stays as it is, two names are joined with "and", and three become "text, link and target". The field order stays fixed at text, link, target, so the wording is predictable. An item with no NUL in any field produces no line at all, so that behaviour has to stay unchanged.

For the test, I'll call the line builder directly through its own header rather than going through the whole command-and-message fixture. I'll build a small CMenuData whose root has a single next item, take a CMenuSnapshot, and check that exactly one line comes back. That line must contain "(its …)" with the expected field list. The cases are text alone, link and target, target alone, and all three. The link-and-target case matters because it catches any leftover short-circuit that only looks at later fields once earlier ones are clean.